Project names that contain control characters, such as a tab or U+0001, pass the folder-name check today. Windows refuses such names, and they cannot be kept in the settings file. Creating a project with such a name should be rejected, just as names with path separators are.

Is_Project_Folder_Name currently rejects an empty name, "." and "..". It also rejects names holding '/', '\\' or a NUL character. Every other control character passes, so a name like "tab\there" or "a\x01b" is accepted. Such a name then fails when Windows creates the folder, or it breaks once it is written to the settings file. NUL is really one case of a wider rule. So rather than adding more contains() checks one by one, I'll scan the name once with std::none_of and reject any character below 0x20, together with the two separators. That needs <algorithm>. DEL (0x7F) and characters like the no-break space stay allowed. Windows accepts them, and the trim rule elsewhere also keeps the no-break space as part of the text.

I'll write a comment saying why each class of character is refused. The project-folder test table should gain "a\x01b" and "tab\there", each expecting error 105, the same as the separator cases.